Assigning one editor caret settings object to another always reports a change, even when every value already matches. A caret change empties the editor's undo lists, so a no-op assignment, for example when a settings dialog writes back unchanged values, silently throws away the user's undo history. Copying caret settings should report a change only when at least one value, including the configured mouse cursors, actually differs.

Today TEditorCaret::CopyFrom checks that the source is a TEditorCaret, takes an UpdateGuard and copies every field across. The guard presumably fires a change notification when it ends, whether or not anything differed. Since a caret change clears the editor's undo lists, an identical copy costs the user their history. Setters like SetTabSpaceCount go through Notify, which probably already skips equal values, but CopyFrom bypasses that per-field check. I'll add a private SameValues helper that compares every scalar field plus each cursor in the cursors_ object (default, drag-select, drag-select-copy, in-selection, left margin, top margin) and return early from CopyFrom when it holds. A single up-front comparison is simpler than tracking per-field changes inside the guard, and it leaves the normal copy path alone when anything differs. The header comment on CopyFrom should state the new contract.

The risk is missing a field: if SameValues skips one, a real change to it would be dropped silently. So the comparison has to stay in step with everything CopyFrom copies, and I should double-check that list. The source being a different type still falls through to the base class. Tests should pin down that copying identical settings leaves undo history intact and fires no notification, and that changing a single field, and separately a single cursor, still notifies.